The season outlook (Výhled sezóny, F12) only forecasts regular-season places and lines. It ignores a league's play-off, even when one is defined. Users want the outlook to also estimate each team's chance of reaching every play-off stage and of winning the title. That is the question they actually care about.

Today frmVyhled holds a SeasonStore and a season count but no Playoff. It copies the store into a Job and runs computeOutlook on a worker thread, so no play-off reaches the simulation. frmMain builds the dialog and calls restart with just m_season, even though m_league.playoff() is available. I'll give the constructor and restart an optional Playoff, defaulted so other callers keep compiling. I'll keep it as m_playoff and copy it into the Job beside the season. That keeps the worker on its own snapshot, the same way the season is handled, rather than pointing back into the dialog or the league while a restart may replace them. The worker then passes a pointer to the play-off, or nullptr when there is none.

Elsewhere, outlookRows has to fill the per-stage play shares and the title share. outlookView needs the stage names as extra columns, and fill must pass them along. For tests: with no play-off the columns stay as they are now. With one, every stage and "titul" appears, and restart picks up a changed play-off.